LoadAndApply and CreateConfigurationFromStatus take only a raw device handle and call the library on it directly for as long as they run, which can be about half a minute. The console shares its device session with other threads, so it cannot hand over the handle for that long. It needs the library calls to go through its own session, with its lock held around each call and released during the pauses between calls. Callers that pass a plain handle should keep working as they do today.

Right now both functions take a DeviceHandle and call the library on it directly: SetNetworkSettings, GetDeviceType, SetChannel, SetPidList, and in CreateConfigurationFromStatus another GetDeviceType and probably more reads. The header comment says the handle is used by the calling thread only while they run. Between calls, LoadAndApply sleeps in Pause(options.pause). A console that shares the handle would have to hold its session lock through the whole run, sleeps included, and that shuts out every other user for the length of an apply.

I'll add overloads that take a caller, a function that runs one library call given the handle and returns its result code. The console can then take its lock around each call and let go of it during the pauses. Each library call in the bodies becomes a lambda handed to that caller. The existing handle overloads stay and forward to the new ones by wrapping the handle in a direct caller, so current users see the same sequence of calls. I prefer this over having the console pass in a mutex, because the console keeps control of how it serialises access.

An empty caller must not crash. I'll route every call through a helper that returns RC_FAILED when the caller is empty, so the network stage reports SendFailed, and GetDeviceType leaves type at TYPE_UNRECOGNISED. The header comment needs a line explaining the caller. Tests should check three things: the handle overload still issues the same calls in the same order, each library call goes through the caller exactly once with no pause falling inside a call, and an empty caller fails at the network stage.